Our named-pipe coverage is scattered. The user-dirs test reads a pipe on the main thread, so a reader that starts waiting would hang the whole suite rather than fail. I want every file format checked against a pipe in one place, with a stuck read reported as a failure.

Right now the FromProcess test in this file creates a FIFO named user-dirs.dirs under XDG_CONFIG_HOME. It calls FolderEnvironment::FromProcess directly and expects empty userDirs. If that reader ever opens the pipe and waits, the test binary just stops. The common text-file test does guard against this: it runs ReadTextLines and ReadWholeFile on a detached thread with a five-second wait. But it covers only those two readers. The hostile-inputs test already loops over every format's reader and placed input. So I'll move its read onto a detached thread. The promise is held by a shared_ptr, and f and path are captured by value so they outlive an abandoned read. A 20-second wait_for then turns a hang into "the read never ends".

With that in place, both separate FIFO cases are redundant. I'll delete them and drop the now-unused <future> and <thread> includes from the text-file test. I still need to confirm that the hostile inputs list places a FIFO, probably as one of its inputs, so the pipe case stays covered for each format. While there, I'll also feed the in-memory texts to LanguageTable::FromText, HandoffDecoder and SafeFileName with bounds checks.